The image test files each keep a long, hand-maintained list of individual using-declarations for imagetest helpers such as Bytes, Bmp, Targa and RowsOf. Every new helper a test uses means editing that list. The wanted outcome is a shorter header block in each test file, with all imagetest helpers usable without naming each one.

In this reader test file the top block pulls in BmpFile, Bmp, BmpLayout, Bytes, Targa, TargaFile and TargaLayout from imagetest one at a time. The other image test files carry similar per-name lists that differ slightly from each other, so the lists drift and grow. Since these are test translation units and imagetest is a test-support namespace, a single using-directive for imagetest is reasonable here. It would not be acceptable in a header. I keep the gxbase::Image and gxbase::ImageData declarations as they are. While I'm here I also collapse the small NamedReader struct onto one line; its name and read fields stay the same.

The risk is name collisions. Some files already pull in all of gxbase with a using-directive, so any imagetest name that matches a gxbase name would become ambiguous there. I still need to check that, along with the local names inside each file's anonymous namespace. The test is simply that every affected test file still compiles and passes unchanged.